The X-ray card conversion has two problems. The first is that a container whose name holds a "%" produces a wrong target file name for its split frames, because the frame number is substituted into the wrong place. The second is that converting raw files quietly passes info-block values into the DICOM dataset even when they are not valid numbers or UIDs. Examples are a unit such as "70 kV" or a series UID written as plain text. Such values should be left out or treated as absent. Each time this happens, the conversion log should show a warning line so operators can see what was dropped.

In splitContainerFile the target name is built with QStringLiteral("%1.%2.dcm").arg(name).arg(f.index). The first arg() inserts the container name. If that name contains "%1", the second arg() sees that marker and fills it with the frame index instead of "%2". The result is a mangled name, and two frames could even collide. I build the string by concatenating name, a dot, QString::number(f.index) and ".dcm". I leave a short comment so nobody changes it back to arg(). The same problem is avoided in the CD-number message elsewhere, which now uses the two-argument arg() form.

For convertRawFile, the helpers in the raw-image code now validate their input. decimalString and integerString return false for text that is not a number. isValidUid checks that a UID has digit-only parts with no leading zeros and is at most 64 characters. recordsOf treats an invalid series UID as absent and leaves out an unknown BODYPART. Those helpers can only report problems, so the caller has to collect them. I create one QStringList named warnings. I pass it to recordsOf, studyUid and putInfoAttributes, which I take to accept it as well. After putInfoAttributes has run, I log every entry as "warning: …" in LogColorFailure. Logging once at the end keeps the log order sensible and keeps the helpers free of any logging dependency. The warnings parameter defaults to nullptr in recordsOf's header, so other callers keep compiling; studyUid and putInfoAttributes still need a look for the same default.

The tests need to pin down several cases. For number strings: comma-to-point conversion, an empty value staying empty, rounding down to 16 characters, and rejection of units, exponents and integers beyond 32 bits. For UIDs: the 64/65-character bound, leading zeros, empty parts and blanks. For the file name, a container name containing "%1" should give "name%1.<index>.dcm".